The name classifier accepts some readings it should refuse and misses others. A date such as 29 February is taken as valid in any year, even when that year has no leap day. A season word followed by a number that is set off by a dash is read as a season number anyway. Season ranges are only understood with English joiners ("Seasons 1 & 2", "1 to 3"), so "Staffel 1 und 2", "Saison 1 et 2" or "Säsong 1 och 2" are not. Dates should be real calendar days, and season ranges in the common European languages should be recognised. Ordinary word tokens should also stop paying for numeric checks that cannot match them.

In `set_date` the only upper check on the day is against `kDays`, which gives February 29 days in every year. So a token that looks like a date on 29 February of a common year passes as a strong date. I am adding the Gregorian rule right after the range check: reject month 2, day 29 unless the year is divisible by 4, and not by 100 unless also by 400. Keeping the table as it is and adding this one line is simpler than choosing a table per year. Tests should reject 29 February in a year like 2023 and accept it in 2024. They should also cover the century cases, 1900 rejected and 2000 accepted, as far as `is_year` allows those years.

In the season branch, any season word with a non-empty next token takes that token as the season number. When the next token has `dash_before` set, the number sits across a dash separator from the word, which is probably a title followed by something else rather than "Season 2". So I am skipping the match in that case. The joined forms such as "season2" are handled separately and do not depend on this. The range joiner check compares against "&", "and", "to" and "+" one at a time. I am replacing it with a `kJoiners` table checked with `one_of` that also holds "en", "et", "i", "och", "og", "und" and "y". The existing conditions stay: `last > value` and the span under `kMaxEpisodes`. Short words like "i" and "y" are a risk, but they only count between a season number and a larger number.

The "N of M" search runs `find("of")` on every token, and the part block and the "105-108" range block run on every token as well. None of these can succeed unless the token starts with a digit. The one exception is "part" or "pt", which starts with 'p'. So I am computing `digit_first` once and using it to guard those three blocks, with `first_char == 'p'` also allowed into the part block. This is meant to cut work without changing results. A test should confirm that "3of6", "Part 3 of 6" and "105-108" still read as before.

Tests should also pin "Staffel 1 und 2" and "Seasons 1 och 3" to a range ending at the second number with length 4. A season word followed by a dash and then a number should not produce a season.